When a wall carries a variable load, the case without the variable loads is sometimes the one that decides, but the results line, the report and the summary do not show it. In the sample under bearing method 8 with a base inclined by 5 degrees, the plane check through the lower edge fails at about 1.06 without the crown load. With an 80 kN/m variable load on the crown, only the inclined base's 0.95 is shown, and it passes. Under slope method 2 the joint circle's 0.752 without the variable loads is likewise hidden behind 0.438. The least safe case has to be reported, named as the case without the variable loads.

Today the sliding check of an inclined base under method 8 reports two utilisations in the task without the crown load. One is along the inclined base (0.95) and one is in the horizontal plane through its lower edge (1.06), and the second one fails. Once I add a variable load of 80 kN/m on the crown, the case without the variable loads is by construction that same task. Yet the report, field 3 of the line and the summary carry only the inclined base's 0.95 for it. A failing wall therefore reads as passing. The plane check of that case has to appear in the report under the caption "Ohne veränderliche Lasten:". Field 3 and the summary's "Gleiten Sohle:" line must then carry 1.06, marked "(ohne veränderliche Lasten)".

The slope check has the same defect for a different reason. The slope results keep the least-safe circle of the pass that just ended. After the phase, the circle of the final pass stands, and that is the pass with the variable loads. The report already prints a row for the least circle without the variable loads. Under method 2 that joint circle's utilisation of 0.752 is less safe than the 0.438 with the load, but field 9 and the summary show 0.438. Method 2 also labels that row "mit vL", which is simply wrong. The fix is for the slope results to keep the pass with the permanent loads alone as a case of its own. Fields 5 and 9 and the summary then take the less safe of the two passes, with the deciding-case note when the pass without the variable loads wins.

I want one rule for "less safe": the smaller safety or the larger utilisation, depending on the slope method. On a tie the pass with the variable loads wins, so nothing is renamed without need. A non-converged circle in the pass without the variable loads decides, just as a non-converged circle with them does. A pass that kept no circle weighs nothing. The agreement checker that compares the line with the report needs the same rule. It must read the "ohne vL" row before each "Maßgebender Kreis" and accept the row's value where that row is less safe. Otherwise every run where the pass without the variable loads decides would be flagged.

For the tests I add a helper that builds the sample as a task file. It uses bearing method 8, a 5 degree base inclination, no earth resistance in front and a permanent 25 kN/m2 surface load behind the wall. It optionally adds a variable vertical crown load at x 9.8, y 11.9, and takes the slope method as a parameter. It needs the shared task fixture for setting the surface load. I compute the wall once without the load and once with it, so the test compares against the task's own values instead of hard-coded numbers, apart from pinning the plane value near 1.06.

The first test should pin several things. Without the load, the report lists two sliding utilisations and the second equals field 3. With the load, the section after the caption lists the same two values, and field 3 matches the plane value. The summary names the case without the variable loads. The output also contains "Warnung 21 ". The second test runs under slope method 2. It checks that fields 5 and 9 with the load are not below the task's own values. Field 9 and the "Böschungsbruch Fuge" summary line must equal the task-without-load value and carry the note. Field 5 stays with the load's pass, 0.864 against 0.705. The report must have exactly two rows starting "ohne vL" and none starting "mit vL".

Small helpers keep the assertions readable. One reads the number after a word in a summary line, giving NaN when the word is missing. The other collects a section's labelled values on one side of the caption.